Code 128 scans are refused too often as ambiguous. Whenever two or more characters each have an edge distance within about a quarter module of a bound, and reading those distances the other way also meets the check character, the whole scan is thrown away. This happens even when every such distance sits well inside its side, so the other reading is much less likely than the one decoded. Good scans of slightly blurred symbols are lost this way. A scan should be refused only when the competing reading is about as close to the bounds as the reading decoded.

Today `find_alternatives` keeps, for each character, the other values it could have been read as. An edge distance qualifies when `near_tie` holds, meaning 4 × margin < s, which is less than a quarter module from the bound. The other value must also be the same kind of character, and its bars must fit no worse than the value read. `check_is_ambiguous` then runs a dynamic program over the check sum modulo 103. It tracks which residues some alternatives can reach, and `pairs[0]` tells whether alternatives of two or more characters can produce a reading that meets the check. If one can, `c128_check` refuses the scan.

The trouble is that this test is all-or-nothing. Two characters whose distances each lie 0.24 module from a bound count exactly like two that lie 0.02 from it. Blur at two or three pixels a module moves a distance only a few hundredths across a bound. So the first case is far less plausible than the reading decoded, and rejecting it throws away real decodes.

I want to weigh each alternative by how far its distances lie from the bounds it crosses. The existing test case is the close kind: two characters each 0.05 module off, 0.10 in total. I'll give each alternative a cost. That cost is the sum of the margins of the distances flipped, turned into hundredths of a module with rounding, as (100 × cost + s/2) / s. A single threshold of 25 hundredths serves two purposes. It is the per-distance gate, now written as 100 × margin ≤ 25 × s, which also makes the bound inclusive. It also drops any alternative whose own cost is over 25. The dynamic program then carries the least cost, not a boolean: `one[r]` for one or more characters, `two[r]` for two or more. Costs add when a character's alternative joins an earlier partial sum, and values are capped at 255 so they stay small. The check function returns `two[0]`, and `c128_check` refuses when that is ≤ 25. That threshold counts all the characters' distances together, not each one alone.

I could have simply narrowed the per-distance quarter-module window. That would still treat two near-misses the same as two far ones, and it would lose the case where one distance is very close and another is moderately close. Summing the costs compares the whole competing reading against one budget, which matches how likely that reading actually is.

Some edge cases need care. Combinations within one character already add their margins before the per-character cutoff. Costs are stored in a `uint8_t`, which is fine because anything kept is at most 25. In the update, `one` takes the minimum with `two` so that later pairs can build on readings of two or more characters, just as `reached || pairs` did before. Symbols longer than `C128_BUFFER_LEN` used to count as ambiguous and were refused here. Now they return 255, which is over the threshold, so I need to check that such symbols are still refused elsewhere, probably by the buffers or `lookup_c128`, before I rely on the comment that says so. The new code needs `<algorithm>` for `std::min`.

The tests should cover several cases. The existing two-character misread at 2 × 0.05 module must still decode to nothing, read either way along the line, and I'll update its comment to say so. A new case should have two characters whose alternatives together lie well over 0.25 module from their bounds, say around 0.2 each, and still meet the check; it must now decode. A reading whose costs total exactly 25 hundredths should pin the inclusive boundary.